A send that waits for room in a full socket currently keeps the library lock for the whole write. The listening thread then cannot queue what it reads, so a slow peer can stall the whole library. Sends should write without holding that lock, and a link must stay alive for as long as a send is still writing on it. Separately, destroying the last client from inside one of its own callbacks must close the connection and return, without waiting on the engine's threads.

Today a retired link is owned by a unique_ptr. RetireLink moves link_ out under lib.lock. ReapRetired runs FinishLink and then resets each link while holding the library lock. The comment explains why: no send is in progress then, because sends ran under that lock. The send path is being changed to take the transaction id and a copy of link_ under the lock, then call MySendAll on that link without it. Once that happens, the library lock no longer keeps a writer out, and taking it in ReapRetired would protect nothing.

I'm making Link shared-owned. MyOpen creates it with make_shared, and RetireLink and ReapRetired hold shared_ptrs. A send keeps its own reference, so the sockets close when the last holder lets go. I drop the library lock from the reset in ReapRetired. The other option, a per-link writer count that reaping waits on, could leave reaping stuck for up to sendWaitMs behind a blocked writer. A send still holding a retired, finished link writes to sockets that are still open, and that write presumably just fails. I still need to check that MySendAll copes with a null link when link_ is empty.

For a last client destroyed inside a callback, I'm adding an Abandon entry point. It sets cancel_ and maintainStop_ and retires the current link, without joining any thread. RetireLink takes the recursive library lock, which the callback already holds, so it doesn't block. Tests should cover three things. First, a send blocked on a full buffer must not stop the listener from dispatching. Second, reaping while a send holds the link must close the sockets only after that send returns. Third, destroying the last client inside a callback must return promptly, and the next client created outside a callback must delete the old engine.